NKString::Reserve says it succeeded when asked for UINT64_MAX units, because adding one for the terminator wraps to zero. Requests at or above UINT32_MAX can never be met. Reserve should refuse them and leave the string's text and capacity as they were.

Reserve first checks whether the capacity is at least units + 1, and returns true if so. For UINT64_MAX that sum wraps to 0, so any string passes and Reserve claims room it does not have. For UINT32_MAX the sum does not wrap, but no capacity can hold it, so it goes on into the growth rule, which rounds up to the smallest multiple of 10 above n. That probably overflows whatever type holds the capacity.

I'll refuse any request of UINT32_MAX or more before the comparison runs. Rewriting the comparison alone would fix the wrap but would still let UINT32_MAX through. The test should pin the normal rule too. Reserve(25) on "keep" gives a capacity of 30 and keeps the text, and appending up to 25 units does not grow it. Reserve(5) leaves 30 in place. Both huge requests return false, and capacity 30 and length 25 are unchanged afterwards.